When "profiles.xml" is damaged or lost, every player seems to vanish. Their property files stay on disk, but nothing ties a file back to its player, so a returning player gets a fresh, empty profile. Players should be found again after such a loss, and each player's own property file should record whose it is.

Right now `cProfile::load` reads the list only when "profiles.xml" exists and `loadDocument` returns a document, without checking its error. Otherwise `m_headers` stays empty, and `addProfileEntry` hands the player the next free ID. The property files written under the `<props>` root carry no name, so the old "00000001.xml" cannot be tied back to "anna". My plan has three parts. The list is saved with a backup kept, and that backup is tried when the main file does not parse. If both are lost, the list is rebuilt from the property files. That rebuild only works if each file records its player, so `writeProperties` has to put a `Name` attribute on the root.

I keep the backup as the first fallback because it holds every entry. The property files are only a last resort. In the rebuild, a property file's backup counts only when its main file does not parse. When two files carry the same name, the higher ID wins. Deleting a player also has to update the list's backup, or the deleted player would come back. The existing tests compare the exact file text, so their expected root becomes `<props Name="anna">`. New tests should check recovery from a damaged list, from its backup, and from the player files.